Two test suites check the same thing: that pressing Enter in an input of one of the search tabs, with nothing filled in, brings up that tab's prompt window and no other. The main window test keeps its own table of boxes, keys and expected prompts, and the windows test keeps another. When a box, key or prompt changes, both tables have to be edited and can drift apart. The Enter-brings-up-the-prompt behaviour should be covered once, from a single list of cases, in the suite that also checks how each prompt is closed.

Today `MainWindowTest::enterRunsTheSearchOfItsTab` switches `PageControl1` to a given tab and focuses a named box. It then sends Return or keypad Enter, sometimes with Shift, Ctrl or Alt, and walks every top-level widget whose object name starts with "Form". It requires that only the expected prompt is visible: Form2 for Edit1, Form7 for Edit2, Edit3 and Edit4, and Form8 for ComboBox1, Edit5 and Edit6. The windows test has its own `promptDismissalRestoresMain` table that brings up the same prompts from the same inputs, except Edit2, before checking how they close. So there are two hand-written lists of which input leads to which prompt.

The windows test is moving to a shared prompt-case table. Its `promptShownAndDismissed` test checks that each prompt comes up alone, that the grid is reset, that the status line shows the earlier answer, and that closing the prompt leaves the main window and the focus as they were. Once that is in place, the main window copy only duplicates the "comes up alone" part. I am removing the test and its `_data` companion, along with both slot declarations, rather than pointing it at the shared table. Having two suites walk the same cases would bring back the duplication in a different form. `mainControl` and the other helpers in this file probably stay in use by the remaining tests, so I am leaving them alone.

One thing needs care. The old rows also pressed Enter with Shift, Ctrl or Alt held, and used keypad Enter on Edit1. I still need to check whether the shared cases reach the prompt through those key and modifier combinations. If they don't, that part of the coverage is lost, and the shared table should gain those rows rather than having them silently dropped.

The shared test should pin down that the search on each tab brings up its own prompt and no other "Form" window. It should also cover the reset grid, the status text, and the focus returning to the box or button that started the search. It should span all three tabs, so every input the old table named is still exercised somewhere.